The levels/histogram window (TForm8) shows whatever picture it was last handed by a separate setter call. If that call is forgotten, or the main window's picture changes and the pointer is not updated, the window previews an empty or stale image. A dangling pointer is also possible. The window should always show the main window's current document picture, with nothing to keep in sync by hand. Separately, every translation unit that includes this window's header also pulls in the generated UI header. That slows builds and leaks widget details.

Today TForm8 keeps a raw `const qav::Picture* picture_` that stays null until someone calls `setPicture`. The `picture()` accessor falls back to a function-local static empty Picture when the pointer is null. FormShow uses that accessor to size ScrollBar3 and ScrollBar4 through `previewOffsetMax`. DrawLevelPreview feeds it to `levelPreview`, and Button2Click builds the histogram from it. So the dialog only shows the right image if every caller remembers to push the pointer in at the right moment. Any reload or replacement of the main picture between calls leaves the dialog looking at something else, or at freed memory.

The root cause is that the dialog holds a snapshot of the picture rather than its source. I want it to hold a `const qav::Document&` and read `document_.WorkingImage()` every time it needs the picture. The caller passes the document into the constructor, and `setPicture` goes away. I could keep the setter and just call it more carefully, but that leaves the same fragile contract in place. Storing a `Picture*` taken from the document would still go stale whenever the document replaces its working image. A reference to the document itself has no such gap. The "no picture" case then becomes whatever the document's working image is when nothing is loaded, probably an empty Picture, so the static fallback is no longer needed. The reference does tie the dialog's lifetime to the document, which is fine because the main window owns both. The dialog only reads the document and never changes it.

While I am editing the header, I also want to stop including `ui_hist.h` there. I will forward-declare `Ui::TForm8` and hold it in a `std::unique_ptr`, with `make_unique` in the constructor and the include moved into the .cpp. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare `~TForm8() override` and default it in the source file. The header then needs its own forward declarations for QLineEdit and QScrollBar, since `valueMoved` names them and they no longer arrive via the generated header. It also needs `<memory>` and `image/document.h`. Every `ui.` in the implementation becomes `ui->`. The behaviour of those calls stays the same, and only the line breaking in `settings()` shifts.

The same two changes should happen in the sibling dialogs. TForm2 takes the document and moves to a pointer-held UI. TForm6 only gets the pointer-held UI and a defaulted destructor. The main window has to construct TForm8 and TForm2 with its document, and every existing `setPicture` call site has to be removed. Tests that build these dialogs on their own now need a document. A default-constructed `qav::Document` should serve as the empty case, as in `TForm2 designed(nothing)`.

There are edge cases to think about. FormShow reads the picture's width and height at each show, so a picture loaded after the dialog was created is now picked up without further work. DrawLevelPreview runs on every scrollbar change, so it also sees the current image. A smaller new picture could leave ScrollBar3 or ScrollBar4 above their new maximum until the next show. That was already the behaviour, and FormShow resets the maxima.

For tests, I want to construct TForm8 against a Document, load a picture into that document afterwards, and then show the dialog. The scrollbar maxima should follow the new width and height. The histogram and preview should come from that picture, not an empty one. A second check should show that with nothing loaded, the scrollbars run 0..0 and nothing crashes.